When a second start of the game finds the running game already on its way out, it gets no useful answer. It either brings forward a game that is closing or gives up. It should learn that the game is ending and wait for it to go. Also, a start made as root, or as one other chosen user, is turned away as a stranger. Both sides should accept that user and root as well as the same user.

Right now the request side connects by abstract name, checks with peerIsThisUser that the listener runs as our own effective user, and then reads exactly RaiseListener::Answer.size() bytes. If the read comes back whole and equals Answer, the outcome is Raised. Anything else is NoAnswer. The listener is gaining a second reply, EndingAnswer, which it sends when its ending check says the game is closing. So the reader cannot assume one fixed length any more.

I ask receive for the longer of the two answer lengths. The listener hangs up after sending whichever answer it picks, so the shorter answer shows up as a completed read of fewer bytes rather than "More". That is a guess about how receive treats an early close, and I still need to confirm it. Once the read is done I close the socket and compare the buffer. An exact match with Answer gives Raised, an exact match with EndingAnswer gives the new Outcome::Ending, and anything else stays NoAnswer. I could read a length prefix instead, but that changes the wire format for no gain when the lengths already tell the answers apart. I no longer look at Whole or Partial at all. If the buffer equals one answer exactly, that is enough. A truncated or garbled reply still falls through to NoAnswer.

For trust, the constructor takes an alsoTrusted uid and passes it to peerIsTrusted, which accepts our euid, root and that uid. Callers of the RaiseRequest constructor and the SingleInstance handling of Ending need updating. Tests should pin down that each answer maps to its outcome, that a prefix of the longer answer gives NoAnswer, and that a peer from an untrusted uid gives Stranger.